The process has three robustness gaps at the edges of its life. If config.json or scenarios.json is something other than a regular file, such as a link to /dev/zero or a FIFO nobody writes to, start-up can hang instead of treating the file as unreadable and going on. If whoever reads its standard output goes away, the next log line can kill the process. And if the signal-watching thread cannot be created, SIGTERM and SIGINT may no longer stop it. Each case should degrade gracefully so the process stays stoppable and keeps running.

Settings reading probably opens the path and reads until end of file. A link to /dev/zero never reaches an end, and opening a FIFO with no writer blocks. I want any non-regular settings file to count as unreadable, exactly like a missing or broken one. The end-to-end test plants a symlink to /dev/zero as config.json and a FIFO as scenarios.json. It then expects the usual start-up lines: the second message says there is no local scenarios.json, and the third is the config summary with config_set=false. A stat followed by open looks simplest, but it leaves a window between the check and the read. Opening without blocking and then checking the opened descriptor with fstat is probably the better route. I still need to look at how the settings code opens files today.

A vanished stdout reader most likely kills the process through SIGPIPE's default action on the first write to the broken pipe. Writes that fail should just lose the line. To test this, the harness needs a way to stop its reader thread on demand. A wake pipe polled alongside the output fd lets closeOutput make readLoop leave without waiting for EOF. I should check that the read end actually gets closed once the reader stops; otherwise no write would hit a closed pipe. After that, the test publishes three "x" lines to the MDB socket, each of which should log a parse error or a missed frame. Then it sends SIGTERM and expects a clean exit with status 0 and no terminating signal.

Shutdown probably blocks SIGTERM and SIGINT so that a dedicated thread can collect them. If that thread cannot be created, the signals stay blocked and nothing stops the process. When creation fails, the process should log "FATAL: cannot start signal watcher: …" and unblock the signals, leaving their default effect in place. To reach this path, withFailingThread preloads a library that fails the nth thread creation. The memory keeper is created first and the watcher second, so the test fails creation number 2. The test checks for the FATAL message with the "Resource temporarily unavailable" text, then expects wait() to return -1 and signaled() to report SIGTERM.

A few supporting pieces come with this. withFailingThread sets ASAN_OPTIONS itself so the preloaded library is accepted under a sanitizer. Because of that, Process must stop copying the inherited ASAN_OPTIONS whenever the caller's environment already supplies one, so the key is not duplicated. The test file needs sys/stat.h for mkfifo, unistd.h for symlink, and algorithm for std::find.